The station panel's "last heard" information is tracked by the form itself. It stamps a time on every chunk of received bytes and is told separately when the port closes. As a result, it reflects raw traffic rather than what the serial device actually knows. It also cannot show round-trip latency. The panel should report when the device last heard from the station and the last measured round trip. It should stay current when probing finishes and when the port closes.

Today TForm1 drives the stations panel with events. SerialPortReceive calls stations_->Heard() before passing the buffer to protocol_.Receive, and ClosedState calls stations_->Closed() first thing. So the panel keeps its own notion of recency, built from whatever bytes arrive. There is no route for round-trip timing at all. The serial device layer already tracks writes, for example through UnconfirmedWrites on TNetworkSerialDevice. It is the natural owner of "last heard" and "last round trip", so I'll make those optional-returning queries on the device. The form then just exposes LastHeard() and LastRoundTrip() by forwarding to SerialPort. The panel pulls these values through DescribeSelected instead of being pushed Heard/Closed events.

That means dropping the Heard and Closed calls. DescribeSelected is called at the end of ClosedState, once the port is closed and the buttons are reset, and at the end of StopProbe, after connection_->Identified(). The TSerialDevice base and the stations code need the matching overrides and accessors, and that still needs a look. The empty-optional case covers a port that has never heard anything or was just closed. A test should check that the description after close and after identification comes from the device's values, including when they are absent.